In a batch run, each ended job is freed while the run goes on, and that makes every later program start slower. Ended jobs should stay until the run ends, but a batch of thousands must still stay small, so batch jobs should not hold each FEFF path's data. They only need its count.

Right now, in batch mode, createDemeter connects each job's Demeter::ended to a lambda. The lambda takes the job out of batchJobs, parks it in endedJobs as a QPointer and calls deleteLater. deleteBatchJobs then deletes whatever the event loop did not reach. Freeing memory during the run is the trouble: after each program start, every page the process then touches costs a copy-on-write fault. So I drop the lambda and endedJobs, keep every job in batchJobs until deleteBatchJobs, and note the reason there. I also update the header comment and the member comments to match.

Keeping the jobs alive makes their size matter. readResults still builds a Chi for every chip*.dat file in batch mode and only skips the transform. Instead, a batch run will just count the file names, and the GUI path moves into readPath. The two counts differ: a batch counts every file, while the GUI counts only the paths with chi(k). A test should pin both counts and also confirm that chi and chiR.dat are unchanged either way. In noWindow, job a's panel now stays, so the wait has to watch c's pidfile instead of the widget count. After Body goes, the processes of b and c must be gone.